When a stored setup secrets file is corrupt or has the wrong shape, the error text quotes its contents, such as a secret string or a refused value. That text reaches answers that need no setup token. Errors for such files should give only the kind of problem and where it is, never the content.

Today `load_json<T>` reads the file, calls `json::decode_text<T>` on the text, and wraps any failure in `StorageError::json`. Whatever the parser or decoder writes ends up in that error. A parser quotes the bytes where it stopped, and a decoder quotes the value it refused, for example `string "hunter2"`. For secrets that means the error carries the secret itself. The JSON layer is gaining an `ErrorDetail` setting that `parse` and `decode_text` accept. So the cleanest fix is to let `load_json` take that setting and pass it through, with a default of `quoted` so every existing caller keeps its current messages.

The alternative is to scrub the message after the fact, but a message string can't be cleaned reliably. Choosing the detail level before parsing is the sound way. The secrets loads in the draft store then ask for `withheld`. Tests should pin the withheld form of each error kind: it keeps the field path and the kind, but not the value.